Translating an Access query to FoxPro gives up on two common kinds of query. A query over a table whose name has a blank, such as [Order Details], is refused outright. A parameter query, such as Northwind's "Employee Sales by Country", is refused because of its PARAMETERS declaration. Neither should block translation. Names with blanks should come out as the names FoxPro gives such tables and fields on transfer, with '_' in place of the blank. Declared parameters should become FoxPro parameters, so these everyday queries carry over.

Today `translate --to foxpro` rejects `SELECT * FROM [Order Details]` with "cannot translate: table 'Order Details' (FoxPro names hold only letters, digits and '_')". The FoxPro translator unit tests also list a PARAMETERS declaration as something it refuses. The translator's view is that FoxPro cannot name such things. But the transfer already renames fields, probably through `storage::foxProNames`, with '_' for blanks, a leading '_' before a digit, and numbered suffixes on clashes. So the translator can name a table and its fields the same way the transfer does, and the resulting view runs against the transferred data.

That means this CLI test's example of an untranslatable query has to change. I'll use a `Format(d, 'mmmm')` call over [Order Details] instead. It is still refused, now with "cannot translate: function Format (not a known function)", which also checks that the bracketed table name is no longer the reason. Exit code 1 stays the same.

For the saved-query test against Northwind, I'll add "Employee Sales by Country". It is a parameter query over the view [Order Subtotals]. The output should contain `Order_Subtotals.Subtotal AS SaleAmount` and end its WHERE with `Orders.ShippedDate BETWEEN ?Beginning_Date AND ?Ending_Date`. So the declared names become `?` parameters, named as FoxPro would name them. Access writes declared names unbracketed up to the type, so the parser has to read "Beginning Date" whole. Elsewhere, the view tests that compare rows must skip texts that name a `?` parameter, since those cannot run without values.